When a channel's NULL value is written for an int32 integer column, any whole number with magnitude up to about 9.2e18 is accepted. A NULL outside the 32-bit range makes the field wider than the 12 characters the reader treats as int32, or does not fit the column at all. Such NULLs should be dropped for int32 columns, while int64 columns keep their current limit.

Today plan_field decides keep_null from four tests. The null text must parse as a number. If any values were seen, it must lie outside [low, high]. For integer columns it must also be whole and have a magnitude below 9.2e18. That bound is right for int64, but the function caps int32 widths at 12 because the reader takes I formats of up to 12 characters as int32. A NULL like 5e9 passes the check, and then the NULL text is wider than 12 characters or its value does not fit 32 bits. I will make the magnitude limit depend on writer.kind: strictly below 2147483648 for int32, and 9.2e18 otherwise. While I am there, I will restate the condition as "not integer, or whole and within the limit" so it reads more plainly.

The strict comparison drops -2147483648, even though it is a valid int32. That is conservative and acceptable. Tests should cover an int32 column with NULL 2147483647, which is kept, and with 2147483648 or 5e9, which are dropped. They should also check that an int64 column still keeps 5e9.